With the dBase back end, asking for a source's first description time always finds nothing, because that look-up only reads the SQL catalogue. The dBase back end should answer it from the instrument's own description catalogue, matching the SQL back end, and without ever returning a neighbouring instrument's entry.

Today get_first_mube_times always runs an SQL query against m_entries. The dBase back end runs no SQL, so under it the answer is always "no time". The dBase back end does hold descriptions, in "<stem>.I.DBF" with its index "<stem>.I.NDX". So under dbIsVexor I route the call to a back-end function declared in this header beside get_file_name and find_entry. It returns 1 with the begin of the first entry in index order. It returns -1 when the key names no source, when the catalogue does not open, or when the source has no entry. get_file_name already opens a table and its index and closes the table if the index fails. I pull that into a shared open_catalogue so both look-ups behave the same way and leave nothing open.

To reach the first entry I search for the name padded to eight characters followed by a byte below every time character. The search then lands next to the first entry. If it lands above, I read that row. If it lands below, I skip one row first. Either way I check that the row's name matches, so a neighbour such as ABD never answers for ABB. Tests should pin down several cases. The result must follow index order even when table rows are unordered. A source that has only neighbours' descriptions must give -1. Data-file rows (HD) must not count. A missing NDX, a missing catalogue and an unknown key must all give -1, and afterwards the next table opened must get handle 1.